The loader's test HTTP server can only answer each path cleanly: in full, slowly, or not at all. Because of that, nothing covers what happens when a server breaks off mid-body, resets the connection, or sends a chunked answer that breaks the protocol. Tests need a way to script such broken answers. Then the fetcher and the tools can be shown to fail at once, with a distinct cause for each case.

Today `answer` builds the status line and headers and then writes the body in `pieceSize` pieces, pausing before each one. For a chunked answer it always finishes with the terminating zero chunk. The only scripted failures are the two stalls. A body is always sent whole, so the connection can never end early or with a reset, and a test can't send bytes that aren't a well-formed response. To script breakage, `ScriptedResponse` needs three things. The first is a way to say how a cut-short answer ends: an orderly close, or a reset. The second is how many body bytes go out before the cut. The third is an escape hatch that writes raw bytes in place of the whole answer, for cases like a chunk size that isn't hex.

I'll move the body loop into its own `sendBody` so that it can stop at the cut and report whether it finished. For a chunked answer, each chunk still announces its full size even when only part of it is sent. That gives a chunk shorter than announced, and in that case the trailing CRLF and the zero chunk must not be sent. For a reset, a zero linger time set with `SO_LINGER` should make the later close in `serve()` send an RST; that is worth checking. The header comment needs to mention breaking off. Tests should pin down that a reset and a close, both plain and chunked, plus a non-hex chunk size, each give no body and a distinct error without waiting for the timeout.